The window's settings view has to be created and then registered with the settings by hand, as a second step. If that step is forgotten, or the view is destroyed first, the settings keep a dangling view pointer, and a later load or save calls into freed memory. Creating the view should be enough to make it the settings' view, and destroying it should unregister it, so it can never be left attached after it is gone.

Right now `WindowSettingsView` takes only the `TFrmPrincipal` and guards the window itself with a `QPointer`. The settings object, though, gets the view only through a separate `ajustes.setView(&vista)` call, which the header comment and the test bench both make by hand. Nothing clears that pointer when the view dies. The window side is already safe, since `janela_` goes null and the overrides do nothing. The settings side is not: it would keep pointing at a destroyed object. I will have the constructor take the `config::Settings&`, keep it as a reference member, call `setView(this)` there, and call `setView(nullptr)` in the destructor. That ties the registration to the view's lifetime.

Because the destructor unregisters, destroying a copy would unregister the first view while it still lives, so I delete copy construction and copy assignment. The source file now needs `config/Settings.h`. The usage comment shrinks to a single line. The bench builds the view with `*settings` and drops its own `setView` call. There is still a rule that the settings must outlive the view, and the comment already says they outlive the window. A test should check that after the view is destroyed, load and save on the settings no longer reach it.